Today the volume builder refuses any area above 4,096,000 sectors. It returns kAreaTooLarge and writes nothing, so drives of several GiB cannot be formatted, even though their capacity fits easily in the partition tables. Such areas should get a FAT32 or exFAT file system instead, chosen by the station's [Volume] LargeFileSystem setting. The partition entries must carry a matching type and end address. Areas up to 4,096,000 sectors must keep exactly their current FAT12/16 layout. Areas whose sectors would run past the int32 range must still be refused without writing anything.

At present BuildVolume checks both areas with AreaFits before writing anything. Anything outside 0 to 4,096,000 sectors returns kAreaTooLarge. When both areas pass, it writes the master boot record, then the first FAT12/16 file system at kBootSectorOffset. Unless FirstShare is exactly 1.0, it then writes the extended boot record at boundary B = F − 1 and the second file system after it. The limit comes from FAT12/16 cluster-table and geometry bounds, not from the tables themselves, which hold int32 counts. So larger drives are rejected only because no larger file system exists to put on them.

My plan is to work out the layout of a large area up front, before any write, and let that result decide whether the area fits. The helper returns a layout for an area above the threshold and nullopt otherwise. It refuses when RoundInt32 of the area fails or the partition start is not finite, because the partition tables store the size as int32. For an area the helper accepts, it picks FAT32 or exFAT with ChooseLargeKind from ctx.Settings.LargeFs, then calls PlanLargeArea with the rounded partition start and the area minus 33. If the planner returns nullopt because the area's last sector would pass int32, the area doesn't fit. Fits therefore asks whether a large area has a layout, and for any other area it keeps AreaFits. That way small areas go through the old check unchanged, and the guarantee that nothing is written on failure still holds. I considered just raising AreaFits' bound, but that would send large areas through FatKindFor and the FAT12/16 writers, which cannot describe them.

The second area's partition starts at F − 1 + kBootSectorOffset, matching where its file system is written today. If F is bad, that start may not be finite, and the helper must handle it rather than call llround on it. For the extended boot record, the sector count of a large second area comes from the layout's partitionSectors instead of the FAT16/FAT12 33/32 subtraction. The S2 == 0 case stays first in the chain so its existing behaviour is unchanged. When the second area is large, the write dispatches to the FAT32 or exFAT writer with the planned layout in place of WriteFileSystem. The same choice applies to the first area.

Other code has to follow. WriteMasterBootRecord and BuildExtendedBootRecord take optional partition types so a large area's entry gets LargePartitionType and an end address from LargeEndAddress. In the master boot record, only the first entry's type is replaced. For a large second area, only the extended entry's end address changes. The failure-code header needs a code for exFAT bitmap or up-case write failures. The doc comment on BuildVolume should mention FAT32/exFAT above 4,096,000. The comment on the int32 boundary computation should now credit PlanLargeArea as well as AreaFits.

The tests that used to expect kAreaTooLarge for 4096001, for 100000 with a 4096001 second area, and for 33505296 should now expect kVolumeBuilt. New cases should pin the int32 limit: 2147483648 as the first area, and 100000 with 2147483647 as the second, must both still write nothing. 1e15, negative areas and negative shares keep their refusal. Exact 4,096,000 must stay a FAT16 build.

The simulated drive harness needs a way to set largeFs in ctx.Settings, and to run without a trace. Probably the FAT writes for many-GiB drives would otherwise flood the trace file. I also need to check that the FAT32 and exFAT writers address sectors from the layout's own partition start and not from B. Here I pass only the layout, so the start in PlanIfLarge must agree with where the extended boot record places the partition.